The orders layer hands out private database connections built from settings, which does not fit its job of running units of work on a connection it is given. Every caller must also take a settings snapshot just to get a connection. Connection acquisition should move to the application's data layer, without changing behaviour.

Today `orders::ConexaoPrivada(settings)` is declared next to the order routines (`TravarPedido`, `EmUnidade` and the rest), which otherwise only work on a connection passed in. Routines such as `DWEventsEventsAdicionarProdutoDeliveryReplyEvent` and `Atualizar` call `SettingsStore::Instance().Snapshot()` only to build that connection. I want the helper to live in the app layer as `sc::ConexaoPrivada`, included from `app/Dados.h`. It takes the settings optionally and takes the snapshot itself when none is given. Then I drop the declaration from the orders header.

Callers that already hold a snapshot, like `RatearTxServicoPedidoItem`, `AbreComanda`, `AbreComandaDelivery` and `InserirRegistrando`, must keep passing it. That way the connection and values like `empresa` come from the same settings. The call sites `DWEventsEventsAdicionarProdutoDeliveryReplyEvent` and `Atualizar`, which only needed a connection, switch to the no-argument form, while `CorrigeRateio` still passes a fresh snapshot. The orders definition probably still needs to move or be removed too. A test should pin down that adding a delivery item still opens a connection and inserts the item.